The keys above the plot are meant to show a sample of each curve's line next to its name, but those samples are drawn by their own code rather than the way the curves themselves are drawn. The 6/4 dash pattern, the 2 px stroke and the sample's size and spacing appear as bare numbers, both there and in the calls that draw the curves, so the keys can drift from the curves they name. The keys' samples should match the plotted lines exactly, with the same width, dashes and caps, and still sit outside the plot's clip, with the keys laid out as they are now.

Today drawCurves passes literal widths and dashes to curve(): a width of 2 for both curves, and 6 on and 4 off for the aliasing curve. drawKeys uses a local helper, drawKeySample, for the line beside each name. That helper saves the canvas state, resets the scissor, and builds an 18 px horizontal path. When the line is dashed, it walks dashPieces with the same 6/4 written out again. It then strokes at width 2 and restores the state. It never sets a line join or cap. So the look of a curve is defined in two places that only agree by copying. If the curve's stroke style changes, or the two already differ in caps, the key no longer looks like the line it labels.

I want one drawing path that both uses. The dash-or-solid branch inside curve() is the natural thing to share. I'll move it into a small internal function that adds one run of points to the current path. For a dashed run it emits the dash pieces. For a solid run it emits the visiblePoints simplification for one device pixel. curve() calls it per run. Beside curve() I'll add a public curveSample: a straight line from one point to another, drawn in a given colour and width, dashed when dashOn is greater than 0, with round joins and caps, and with the scissor reset. It restores the state it saves. I still need to check that curve() sets the same caps and joins, so that the sample really matches. I prefer this to keeping drawKeySample and only swapping its literals for constants. That would still copy the dash loop and leave its stroke style separate from the curve's.

In this file I'll name the numbers once: the aliasing dash on and off, the curve width, the key baseline and the sample's rise above the plot, the sample length, the sample-to-name distance, and the gap to the next key. drawCurves and drawKeys then both read the same width and dash constants. The layout must not move. The old step of 24 is exactly the 18 px sample length plus 6 to the name. The 14 gap, the baseline 8 above the plot and the sample 12 above it carry over unchanged. For the solid key I'll pass a dashOn of 0, which selects the solid branch.

There are edge cases in the shared function. A solid sample is a two-point run, so it goes through visiblePoints. I need to confirm that a two-point input always comes back with at least two points, since the code reads points[0] and then draws lines to the rest. The pixel size comes from canvasPixel, so under a scaled transform the simplification tolerance stays at kInvisibleDeviation device pixels. Round caps make each dash look slightly longer than the bare 6/4 segments, but that now matches the curves rather than differing from them. The header declaration needs a doc comment stating that the sample is drawn outside every clip and that it restores the state.

A test should pin down several things. A dashed sample yields the same pieces as dashPieces over the same span with the same on and off lengths. A solid sample yields one line from `from` to `to`. The sample still draws after a scissor is set, and the canvas's scissor and stroke state afterward match what they were before. The keys' x positions should come out the same as before for a given name width.